The fuzz check for the measurement text reader covers only the time column and the A and B columns. Measurement files can carry further quantity columns, and the harness neither bounds them nor checks that they survive a format-and-reread round trip. Blank cells in those columns are read as NaN, so the round trip has to keep those blanks too. I want the fuzzer to catch any reader or writer bug that loses, reshapes or changes the values of these extra columns, since users rely on exported files reading back exactly.

Today `check` reads the fuzzed text and asserts invariants on `t`, `a` and `b`: their sizes match `count`, the line counters are non-negative, and no NaN appears in the core series. It then formats the result with `formatMeasurementText` in as-read mode, reads that back, and requires `t`, `a` and `b` to compare equal. The reader now also fills `further`, a list of additional quantity columns, each with a `header` and `values`. Nothing here constrains that list, and the format call does not pass it, so the round trip silently drops it.

I'll add structural invariants right after the existing ones. `further` must hold at most `kurvimat::signals::MaxQuantityColumns` entries. Each column's `values` must have exactly `count` entries, and each `header` must be no longer than `MaxColumnHeaderLength`. This catches a reader that forgets to pad short rows or truncate long headers. I also need `<cmath>` for `std::isnan`.

For the round trip I pass `read->further` as the new trailing argument to `formatMeasurementText`, then compare. The value check can't just reuse `==` on vectors the way `t`, `a` and `b` do. Blank cells in further columns are legitimately NaN, and NaN compares unequal to itself, so I compare element-wise and treat a pair of NaNs as equal. The loop runs only over indices valid in both lists, so a mismatch in column count is reported by its own check rather than causing an out-of-range access. I compare values only and leave headers out of the round trip check. Header text may get normalised on the way out, and whether it reads back identically still needs a look at the writer.